The soil-column tables (Brooks-Corey, Havercamp and the layered MULTI_LAYER_SOIL table) are read by placeholders that consume nothing, and infiltration does nothing. Real table reading and an infiltration step are wanted so soil-driven runs give meaningful results. Runs whose soil-type maps worked before must keep working.

Today read_layered_soil_table and read_multilayer_soil_block are stubs that return 0, and infiltration_step is empty. So the test in SpecialTables, SoilColumnTablesReadTheirSoilTypeMap only writes each table's keyword line after the INDEX_MAP line and checks that the Soils map is picked up for form 1, 2 or 0. Once the readers really parse their count lines and column-header line, a table that stops after the keyword will probably make them hit end of input and stop the run. The test would then fail for reasons unrelated to the map.

I would rather give each case the smallest well-formed body than make the readers accept a missing body, since real tables always carry counts. That body is NUM_IDS 0, then NUM_X 3 for the Richards forms or NUM_SOIL_LAYERS 3 for the layered one, then the ID header. With zero ids, no parameter rows are needed. The Havercamp keyword keeps its existing spelling. The test should still pin each case's form and that its soil-type map is read.